The tracking window still carries a second way of running a tracking run: step by step on the window itself, with painting held back until the event loop is about to show a frame, and frames fetched only where the searches read. Runs go through the worker now, but every refresh, canvas redraw and histogram draw still asks whether painting is deferred, so the drawing logic is harder to follow than it needs to be. Outside a run, the window should draw the canvas and histogram at once and fetch every frame whole, with the run results unchanged.

Today the window holds its own per-step run machinery. AutoSearchAllDots and ScanLed each pick between m_run (when m_runFrame says UpdateFrame fetched a run frame) and the plain store call on the canvas, while AutoCorrSelArea and ScanBorders always go through m_run. stepHooks and borderStepHooks wire area starts, area thumbnails, the scan pen and the curve surface into TrackingRun::StepHooks. SetDisplayCorrAreas, CalcAbsDiff and CorrTwoAreas are thin forwards used by that path. Around this sits a deferral scheme. paintDeferred makes RefreshWindow, TrackingCanvasRefresh and HistogramCounted set m_canvasPending or m_histoPending instead of drawing, and PaintIfShown catches up later. m_drawnFrame limits caption updates to frames that will actually be seen. fetchFrame builds partial frames via runFramePicture and m_wholeFrameWanted.

The thumbnails of a run are already handled on the worker, through areasOnWorker and showAreasOfRun, so this in-window step path is probably no longer reached. I still need to confirm that nothing, including scripts or tests, calls these names before I drop them. As long as the old path stays, every drawing entry point carries an early-return branch that can silently swallow a repaint. I would rather delete the path than keep it and merely default m_deferPaint to false. Keeping it leaves dead state that the next reader has to reason about, and the flags are exactly what makes RefreshWindow and TrackingCanvasRefresh hard to trust.

So I remove the step functions, the hook builders, the deferral predicate and the pending flags, along with their definitions in the areas, dots, borders and refresh sources. RefreshWindow and TrackingCanvasRefresh will draw unconditionally. HistogramCounted will always call DrawHistogram after CalcMaxHistoVal. That also covers the case the old code made special: the deferral only applied when ThresholdScan was nonzero, and an unset threshold already drew at once so it could take its default from the drawing. fetchFrame becomes simply "take CurrFrameNr whole". PaintIfShown and runFramePicture still need their definitions and call sites removed elsewhere, and I have to check whatever reads m_runFrame or m_drawnFrame.

Two pieces stay. TakeFrameWhole remains, because a run may still leave behind a frame fetched only where its searches read, and whatever shows it afterwards needs the whole picture. ShowRunCaptions also stays, since the run's last frame may not be one that a handed-over drawing showed, so its labels and state still have to be set explicitly. I update both comments to say this rather than refer to the old deferral. showAreaSearching remains too, because the worker path probably uses it directly now that SetDisplayCorrAreas is gone.

Tests should pin down the visible behaviour. A refresh, outside a run or after one, must update the canvas image and the histogram immediately, with nothing left pending. A frame fetched by fetchFrame must be whole, not partial. After a run, the last frame must show whole, with its frame number, time and state captions correct. Dot, area, marker and border results of a run must be identical before and after this cleanup. A hidden window watched by a script should see complete frames.